Decoding a file as Windows-1252 and encoding it back gives back the original bytes only below 0x80. The five bytes that the code page leaves unassigned do not survive rewriting a file. Every byte from 0 to 255 should come back unchanged after a decode and re-encode, so that rewriting a file never alters bytes the program did not touch.

Today the test builds all 256 byte values, decodes them with DesdeCp1252, and checks that the result has 256 characters. It then compares only the first 0x80 bytes of HaciaCp1252 applied to that text. So nothing checks the upper half, and that is where Windows-1252 has five unassigned bytes. If these decode to something the encoder does not map back, such as a replacement character, they come back as '?' just as "a→b" does. Rewriting a file, for example the masks file that is now read back and extended, would then quietly change them. The converters probably need to map each unassigned byte to a character that HaciaCp1252 recognises and turns back into the same byte, while real non-1252 characters still become '?'. That mapping still needs checking in the converter code.

The test should now compare the whole encoded output with the input, not just the first 128 bytes, and I will rename it to say that every byte round-trips. The existing test for characters outside the code page must keep passing. That guards against a fix that lets every character through unchanged.